Report line totals currently come from multiplying quantity by unit price without rounding. Invoices charge each line to the cent, so report figures and sums can drift by fractions of a cent from what customers were billed. Reports should use the line total as the invoice charges it.

LineExtension reads the quantity and the unit price of an item row from their view texts, each at two decimals, and returns the raw product. Its comment says plainly that the product is not rounded. The invoice, though, charges each line rounded to the cent. When quantity times price produces sub-cent digits, for example 1.5 × 0.33 or 1.5 × 0.99, the reports disagree with what was billed, and the gap can add up over many rows. The fix is to round the product to the cent the way the invoice does, and to update the comment to say so.

Rather than writing a new rounding call here, I want to use the project's money helpers, which is why the header now includes base/money.h. That way reports and invoices share one rounding rule, including how exact halves are treated. If they used different rules, a half-cent product could still come out one cent apart. I still need to check which helper the invoice code actually calls for its line totals, and whether any report adds further rounding on top of LineExtension. I also need to check whether negative quantities, such as credit rows, round the same way they do on the invoice.

Tests should use a half-cent product, a product with a smaller fraction below the half, and a sum over several rows that must equal the invoice's total.